Opening the auction list today reads the file as plain rows of text cells, and the model then has to turn them into entries. That is wasted work on long lists. We want the list to open directly as entries. Other readers of the file that expect plain cells must keep getting the same cells, and the unreadable-file note must behave as it does now.

Today the header declares loadAuctionListFile as its only reader of the list file, which returns QList<QStringList>. AuctionList::open passes those rows to m_model.appendRows, so every record is parsed to cells first and then rebuilt as an entry. I'll add loadAuctionListEntries, which returns QList<AuctionEntry> through parseAuctionEntries and keeps the same unread and note logic. The header then needs core/AuctionEntry.h. I'll keep loadAuctionListFile as a thin wrapper that maps each entry's cells(). Dropping it would mean changing every caller that wants raw cells, and a wrapper leaves them untouched. It only holds if parseAuctionEntries followed by cells() gives exactly what parseAuctionList gives.

That equality is what the test has to pin down. It should cover short records, cells after the tenth, empty records, trailing text with no final CR, and line feeds. The note cases must still work: an unreadable file gets ListUnreadableNote, and non-empty content that gives no entries gets ListWithoutRecordsNote. open() should call the model's append overload that takes a moved QList<AuctionEntry>&&, so the entries are not copied.